When a drive card's menu is open and the machine's drives change underneath it, the menu closes and the rows shift. The click the user meant for the menu's Eject then lands on Eject All. Today Eject All is held back only for a stretch of time after the rows move. That ties safety to a timer rather than to what the user actually did.

Wanted: a click that lands where a withdrawn menu was ejects nothing until the user moves the pointer. Eject All should work normally once the pointer has moved. Items in a card's own open menu should still act, and a key pressed on a focused row should act without being held back.

In this live-store test, the last card's menu is opened at a point just inside the card. One drive is then detached and another attached, and the test waits for three cards again. After that it looks up the Eject All row and calls `click()` on it directly, expecting no eject. It then loops: it processes events, advances the manual clock by 500ms, and calls `click()` again until the eject goes through. That checks a time-based hold. It also cannot check anything about the pointer, because `QAbstractButton::click()` skips the mouse event path entirely. No press, release or move ever reaches the panel's window.

The real danger is spatial. The click is aimed at a menu item, and the menu vanishes under it. A timer guesses at that badly: it is too short for someone who hesitates and too long for someone who has already moved on. The better signal is whether the pointer has moved since the menu was withdrawn. For that, `DriveListSection` has to report where the menu was. The withdrawn handler will receive the menu's geometry instead of firing with no arguments, and `hasOpenMenu` becomes `openMenuArea`. The content view then watches the pointer against that area. The per-card `cardTakesClick` checks in the drive and group action callbacks go away, because an open menu belongs to its card: its items act whatever moves behind them. The unit test in the content view that was built on the time hold no longer describes the behaviour, so it goes. The utility section test switches to real mouse clicks after laying the section out. It also gains a Return key press on the held row, which must still fire.

This test should reproduce the real geometry. I find Eject All first, open the card menu so its corner sits just above and left of Eject All's centre, and move the pointer onto that spot inside the menu's window. After the machine changes, I deliver a real left click through the panel's `QWindow` at that same global point. No Eject All click and no eject should follow.

In the recovery loop, each round clicks at Eject All's centre nudged by `round % 2 + 1` pixels. Consecutive clicks therefore always land on different points, so the pointer has really moved. The clock still advances each round, and I keep the note about the new drive's usage check: it can change its card after the refresh and start the wait again, so each round lets that settle first. The bound of 20 rounds stays, and I still expect exactly one Eject All click and the ejector's record to match.

The test should pin down three things. The menu really lies over Eject All, with the pointer on its item. A genuine mouse click at the unchanged point is swallowed. A click after the pointer moves ejects exactly once. I need `QTest` and `QWindow` for the window handles and synthetic mouse events, and the Eject All lookup moves ahead of opening the menu.